The searches keep book texts and word lists in one process-wide singleton cache with its own mutex. Nothing owns it, and tests share its state. The cache should instead belong to the library, live for the life of the program, and reach the searches with their sources. A search with no cache should still work by reading every time.

Today cachedWordList takes only the word-index database and a table. It goes through TextCache::instance(), a function-local static guarded by a mutex. BookTextCache::instance().book does the same for book texts. Because of this hidden global, a test cannot use a fresh cache or check budget and eviction on its own. The lifetime and the locking are also chosen in a place nobody owns. I'll move TextCache into core, drop the instance() accessor and the mutex, and let the library hold one. The caller then hands it in as a plain TextCache pointer.

The searches already carry m_sources, so m_sources.cache.get() is the natural way to pass it. I'm using a raw pointer, not a reference, so a null cache can mean "read every time", and WordList::read is called directly in that case. This header only needs a forward declaration of core::TextCache. Tests should pin down three things. A null cache reads fresh every time. Two calls with one cache share the result. A changed file is read anew.